The test for a chart too small to hold bars builds a whole TrafficChartView, paints it onto an image and resizes it through several tiny sizes. That is heavy for what it checks and needs a painter and a widget. The tests should check the same promise more directly: at tiny sizes, no bars are laid out.

Right now TrafficChartView.TooSmallForBarsDrawsTheFrameAloneAndNeverCrashes sets seven days of maximum traffic on a view. For each of 20x220, 600x50 and 1x1 it resizes the view, calls draw with a QPainter on a 600x220 image, and expects chartLayout().pairs to be empty. What it really pins down is layout: the layout is decided from a size and the days before any painting happens. The ChartGeometry test already calls chartGeometry directly with a size, a span and the `real` argument it uses elsewhere. So I can fold the tiny sizes into that test as QSizeF values and assert that chartGeometry(...).pairs is empty, using the same span(7, false, kMax, kMax).

This drops the widget, the image and the painter, so the QPainter include goes as well. The "never crashes" half of the old name is no longer exercised through draw. I accept that loss because painting only follows the layout, and no pairs means no bars. A short comment keeps the intent: too narrow or too short means the frame alone, however small. The same three sizes stay, so the edge cases of narrow, short and degenerate 1x1 are still covered.